The operation card takes an exchange rate that is positive but tiny, such as 0.0001, against a sum near the money bound. It saves whatever that produces. The card should refuse such a rate with the rate range message, stay open with the rate field focused, and keep what was typed.

Today ValidateCard only refuses a rate that is zero or negative, through refuse(DBE_Rate). A positive rate far below the allowed bound gets past that check. Dividing a large sum by it probably yields a figure past what the arithmetic holds, and that ends up in the saved row. I'm adding a second check after the sign check: a non-null rate that fails RateInRange shows RateRangeMessage, focuses DBE_Rate when it can take focus, and returns false. I keep it separate from refuse() because the user should read why the rate is wrong, not just a generic refusal. The group-edit dialog gets the same rule so the two paths agree.

In the card test, within the block that checks derived amounts against the bounds, I type a sum of 99999999999,99, set Rate to 0.0001 and click OK. The test should pin down that ModalResult stays mrNone, that the rate field has focus, and that Ct still holds 99999999999.99. The second notice should carry RateRangeMessage, and no row or rest may change afterwards.